When recording with sound through a PipeWire output, the sound's start lands at a varying point within the server's graph cycle. How late it is heard depends on the cycle size. The start should be heard within a few milliseconds of the record command ending, at any cycle size, so timing stays consistent.

Today the output watch can only start listening to the monitor, mark that the file's sound plays now, and finish. The recorder sends its record command whenever it is ready. Under PipeWire, a sound started mid-cycle only plays from the next cycle. The delay between the command and the heard start therefore varies by up to a whole cycle, and it grows with the quantum. The fix is to time the send. I need the next cycle boundary from the monitor, which reads deliveries as they come. I want the command's line time plus the time the start takes to reach the server to end CycleMargin, 3 ms, before that boundary.

I add AwaitCycle to the watch header with a default no-op in the ops interface. It returns at once when the watch is not listening or when no cycle is known, as on PulseAudio or when deliveries time out. If the target has already passed, it skips ahead by whole periods. The recorder computes the command time from the command's bytes and LineBaud plus 500 µs, and calls AwaitCycle only when sound is involved, before sending. A test should check that the fake output receives that command time, and that the wait happens before the command is logged.